When a manifest entry names a subfolder, the updater only checks that the file name placed directly in the program folder stays inside it. It never checks the file's real destination inside that subfolder. Such entries should get the usual per-file error up front and be skipped.

Right now processManifest rejects an entry if the name is not a plain file name, is protected, has invalid folder components, or if root / name leaves root. prepareFolder later checks that the folder itself lies inside root. Nothing checks the combined path, the folder joined with the name, which is where the file actually goes. For an entry with a subfolder, the check on root / name tests a path that is never written. Probably liesInside can judge folder / name differently from root / name, for example when something along the way resolves elsewhere.

I can't reuse prepareFolder for the check because it creates the folder, and validation should not create anything. So I split the path joining into a small folderOf helper that prepareFolder also calls. Then the entry check can test folderOf(root, components) / name without side effects. When components is empty, folderOf gives root, so the existing check already covers it and I skip the extra one. A rejected entry gets the same fileError box and is skipped. A test should cover such an entry: it shows the file error and nothing is written for it. Entries with an empty folder should behave as before.